The whole-model shares are too slow where rows go in one at a time, and they should get several times cheaper without giving up the 1e-9 they promise. Each mass window does more work than its accuracy needs. It sums both tails to very tight precision whenever most of the mass lies inside the window. The per-count derivatives repeat divisions. Separately, the Stirling remainder for small counts calls lgamma, which writes the global signgam as a side effect that callers do not expect. The window code should drop that side effect while keeping its accuracy.

When `addWindow` finds at least half the mass inside the window (`inside >= 0.5L`), it calls `tails` to get the mass outside. `tails` sums each side past the mode until the next mass drops below 1e-24 of the sum. Otherwise it takes `1 - inside`. So tails get summed in almost every useful window, and summed far more tightly than a long double result can use. The whole-model path is also about to take much wider row groups. Its cost then depends more on each window, so this waste matters more.

The right test is how much precision the subtraction loses. `inside` is good to about 1e-17. `1 - inside` therefore keeps about 11 digits as long as the outside mass is at least 1e-6, and 11 digits is plenty. I will sum the tails only when `1 - inside` falls below 1e-6. Once tails are only summed for a tiny outside mass, 1e-17 of their sum is tight enough, so that tolerance relaxes as well. I considered keeping the 0.5 switch and only loosening the tolerance. That still sums tails for every well-centred window, and the subtraction is exact enough there already.

In the hot loops, `Binomial::curvature` divides by `p * q`, `p * p` and `q * q` for every count, and `Poisson` divides by `lambda` in both `down` and `curvature`. I will compute the mean and these reciprocals once, as default member initialisers. They come after `n`, `p`, `q` and `lambda` in declaration order, so those values are already set when the initialisers run. The existing two-value brace initialisation should still work, but the places that build these structs need a look. The Poisson curvature rewritten as (x − 1)² − x/λ with x = k/λ is the same quantity as before. A zero `lambda` gave a NaN before and still does; I should check whether callers can pass one.

`stirlingRemainder` calls `std::lgamma` for k up to 30. lgamma writes the global signgam, which is a surprising side effect for a pure numerical helper. For whole k the factorial is a product of at most 29 factors. 30! is about 2.65e32, well inside long double range, and the product rounds only a few times, so its log is as good as lgamma's. At k = 1 the loop does nothing and the log is 0. The comment must now say the function is for whole k ≥ 1. I should confirm that every caller passes integers.

Most of the speed comes from the other files. The sinks gain a `countScale` hook that replaces the `kMax` argument. The whole-model sink widens its groups to 5e-3, with a scale taken from the window's reach from mu plus √mu and kept at least 20. `computeWholeModels` stops building its own `kScale`. `ModelSums` keeps `max(kMax, mu)`, so `computeModels` groups as it did before.

Tests should pin these down. `stirlingRemainder` should be continuous between k = 30 and k = 31. The outside mass should agree to about 11 digits on both sides of the 1e-6 switch. Whole-model shares should match a narrow-group reference within 1e-9. `computeModels` results should not change. A test should also check that signgam is untouched after the shares are computed.